The tests for mapping a source path to its destination and for upper-casing file names only check typical inputs. Nothing pins down the edges: a path equal to the source root, a path shorter than the root, the first and last letters of each case-folded range and their neighbours, or three-byte characters. Boundary coverage is wanted so that a later off-by-one fails a test instead of silently miscopying files.

DestinationPathOf is tested with nested folders, case differences and trailing separators, but never with the root itself or with a path too short to hold the root. Those are the inputs where a prefix comparison most easily reads past the end or drops a separator. I want two cases pinned. "C:\DATA" against root "C:\Data" on Windows should give "E:\Copy\", so the match ignores case and still adds the separator. "C:\Dat" is shorter than the root and does not match it, so it should come out as "E:\Copy\C:\Dat", with the whole path kept after the destination root. These join the existing Windows test and need no new test.

For UpperCase the current cases show that Latin, Greek and Cyrillic fold and that invalid bytes pass through. They do not show where each range starts and stops. I'll add à and þ with ÷ between them unchanged. For the Latin Extended-A pairs I'll use ā, ķ, ĺ, ň, ŋ, ŷ, ź and ž, plus the letters that have to stay as they are: ĸ, ŉ and ſ. For Greek and Cyrillic I'll use α and ω, а and я, and ѐ and џ, with Ѡ and Ӏ staying the same. Three-byte characters (€, ḁ, 日) must come through whole while the ASCII letters around them are upper-cased. That catches a decoder that splits or mis-sizes these three-byte sequences. Each expected string states the current behaviour directly, so any drift in a table bound fails a test.